After a new goods item, employee, member or check-in is stored, the program looks up its key afterwards by matching a code or taking the highest ID. When two rows share the same values, such as walk-in members with blank card numbers, or when another desk inserts at the same moment, the wrong record can be reported back. Each insert should report the key of exactly the row it stored, on every supported engine.

Today saveGoods, saveEmployee, saveMember and saveCheckIn each run the insert and then issue a second query. saveGoods selects F_ID by F_code, saveEmployee selects max(F_ID) by F_Code, saveMember selects max(F_ID) by F_hycode after the commit, and saveCheckIn selects by F_RZcode. Codes can repeat, and blank member cards do, and the max() is taken while other desks may be writing, so the key that comes back can belong to another row. Instead I want the insert itself to hand back its key with a trailing " returning F_ID". Relying on lastInsertId() looks simpler, but I'm not sure every engine and driver fills it in, whereas a returning clause reads the same everywhere. A helper, insertReturningId, runs the insert plus the clause. It returns 0, with the engine's error text or a "gave no key back" message, when nothing comes back. For callers that build their own SqlQuery, returnedId() reads the row and then finishes the statement so the transaction can commit.

The test runs on both engines. It inserts two identical members with blank card numbers, with a second connection inserting one in between. The second insert must get a key different from the first insert's and from the other connection's, and that key must lead back to a row with the stored name. A bad column must give 0 and a non-empty error.